A node's mesh, once converted from its local frame back to world coordinates, should land exactly on its own cube: a vertex on a local face at ±0.5 must come back bit-for-bit equal to the cube's xMin/xMax, yMin/yMax and zMin/zMax. Today rounding can push such a vertex slightly past a face. The clip then cuts the result or hands it to a neighbouring cube. This matters most for flat ground lying in the faces between cubes.

I need the local-to-world step in `toWorld` to be exact at the cube's faces, not just close. The clip keeps a mesh that lies within the closed cube whole, and cuts one that reaches just past a face. If ±0.5 comes back even one ulp off `_min` or `_max`, a result lying in a face gets cut or dropped. Probably `toWorld` now scales the local coordinate by `tileSize` and adds it to the centre, or something similar. Any such arithmetic in doubles can round away from the stored bounds, and a negative index or a large index like 250 at level 19 makes that more likely. I would rather have ±0.5 map by construction onto the very values `xMin()`…`zMax()` return, for example by placing a point between min and max so that the end points reproduce them exactly. A tolerance in the clip would also work, but it would blur which cube owns a face. The neighbouring work relies on that ownership: a triangle in a face plane belongs to the cube above it, and a node with nothing in its cube gets no tile and no error.

The test should build nodes at several levels with positive, zero and negative indices and a large coordinate. Each converts a mesh whose vertices sit at the local corners, including mixed corners such as (-0.5, 0.5, 0.5). The test then checks with exact equality, not a near-comparison, that all four vertices survive and each world vertex equals the matching cube corner.